The plain-text report export has two problems. Two texts can end up touching with no blank between them, so a unit and a price read as one word ("PIEZA999.99"). Also, a text that is pushed right to avoid one neighbour can land on the next one. Every text in the text output should stay whole and separated from the others.

The text writer also builds the whole report in memory before writing the file. For very large reports, such as a stock report over a million articles, it should write each page as it comes, as the PDF output does. A failed write should still be reported.

Today `text()` on the character grid looks at the cells the new text would cover, from `col` to `col + size`. It finds the last cell there that holds a non-blank character from an earlier text. If it finds one, it moves the text to two past that cell. Two cases slip through. The first is the cell just before `col`. If an earlier text ends exactly at `col - 1`, nothing overlaps, but the two texts touch. The second is the move itself. The new span is never checked again, so it can run into a further text to the right.

I'll widen the scan to start at `col - 1` (clamped at 0) and repeat it until the span is clean. The loop always ends. Any mark it finds is at least at `col - 1`, so the new `col` is at least one cell further right each pass. Once the span is past the row's marks the scan finds nothing. The checks stay as they are: only cells marked as text and not blank count, and rows outside the grid skip the check entirely. An empty text now checks only the cell before it, which is harmless. I'll rewrite the comment above `text()` to describe the blank-separation rule and the repeated move.

The second problem is in the writer. `TextPageWriter::render` joins every page into one string. `write` then calls `onOptions()`, renders, and hands the whole string to `writeWholeFile`. At a million articles that string is the whole report held at once. The PDF side is already moving to a document that writes its objects to a stream as they are produced. The text writer should follow the same shape rather than keep a separate whole-file path. That is why I'm dropping `<fstream>` here too.

I'll add a `TextOutput`, which is a `PageOutput` over an `std::ostream`. Its constructor writes the initial margin of blank lines. `add()` writes the page separator before every page but the first, then the lines from `renderTextPage`. `finish()` flushes the stream. Both report "No se pudo escribir el texto del reporte." when the stream goes bad. After an error, `add()` refuses further pages. `render` keeps its string result by going through `renderPages` with this output. `open` replaces `write` and returns the output from `fileOutput`. The old `write` called `onOptions()` before rendering. I still need to check whether the shared code or the caller now applies the options. If neither does, `open` must do it so the options are current before the first page.

Callers of `TextPageWriter::write` need a look, and so does the base writer interface that declares `open`, `renderPages` and `fileOutput`. These probably already exist for the streaming PDF writer. The headers should be checked once `<fstream>` is gone. The benchmark's peak-memory runs cover the PDF file and the preview, not the text output, so they will not show whether the text output still grows with the report.

Tests should pin down the grid rules. Two texts that would touch get a single blank between them. A text pushed past one neighbour also clears the next one. A number wider than its column stays whole. The streamed file should match `render()` byte for byte, including the initial margin and the separators placed only between pages. A stream that fails mid-write should give the error message and a false result from both `add()` and `finish()`.